The two panels of the fit chart share one time axis, and their plot areas line up in a saved file. In the charts window they stand apart whenever the residuals' tick labels are wider than the values' labels. They should stay aligned in the window, just as they do in a file.

ChartFigure::settleLayouts delivers the posted LayoutRequest events and then calls activate() on each panel chart's layout, so a figure drawn without an event loop applies its pending layouts before it paints. The alignment works by setting the plot area by hand. In the window, the chart has usually been laid out at its size already, so Qt considers that layout current. activate() then does nothing, and the hand-set plot area is stored but not drawn. That is why the panels drift apart on screen.

I want to invalidate() every panel's layout before activate(), so the layout is always redone. I'll keep the posted-event flush and only widen the comment to explain the invalidate. A test should build the fit chart with narrow value labels and wider residual labels, grab the view in the window, and check that both panels' axis lines are drawn in the same column, within a pixel of plotArea().left().